Replaying a recording in the main loop has no test. Nothing pins down that the recorded commands replace the live keys, that the tools' verdict comes at the recording's end frame, or what happens with a recording that ends at frame 0 or never ends. The fake platform and the run helper need to support a replay so these cases can be checked.

Today replayCommands applies the recorded passes and, when shell.framesDrawn equals replay.checkAt, prints replayCheckLine's verdict and calls holdPicture. The check happens only inside a frame, so a recording whose end is frame 0 probably never gets its verdict, because it is only tested after frames are counted. I move the check into its own checkReplay and also call it in runFrames right after the window opens. That makes frame 0 covered without a separate branch inside replayCommands. For a recording with no end line, checkAt is -1, so it gives no verdict.

In the test helper, FakePlatform has to override holdPicture. It notes how many "frame" entries the log has at that point, plus the verdict up to its colon, and " the same" if that phrase appears. The digests then stay out of expected logs. expectRun takes an optional Replay pointer and sets shell.replay. The tests should pin three things: live keys are ignored while Escape still quits and F1 changes nothing, the hold comes after 0 frames for an end-0 recording, and a recording cut short produces no hold.